In CHyperLink, SetLabel and SetAddress return a bool that is always true, and the header comment says it is false when the text cannot be stored, which never happens. The accessors Visited, LinkColour and VisitedColour are also exposed publicly. The API should be honest: setters that cannot fail should say so, and the header should document what the label actually does.

Right now SetLabel stores label_ and, if control_ exists, sets the window text, re-measures and invalidates. SetAddress stores address_ and re-measures and invalidates only when control_ exists and label_ is empty. Both end in an unconditional return true. The header claims false means the text could not be stored. That promise is misleading and invites callers to write dead error handling. I'll change both to return void. I'll rewrite the comment to say what matters: the label is the painted text and also the window text, and without a label the address is painted, which matches SetAddress re-measuring only when label_ is empty.

I'm also dropping the public Visited, LinkColour and VisitedColour accessors, so any callers of those, and any callers checking the setter results, still need a look across the project. Keeping the bool "for future failure" isn't worth it, because nothing in these setters can fail. A test should pin down the painted-text behaviour. Setting an address with an empty label re-measures using the address. Once a label exists, setting an address does not change the measured area.